In the 3x3 convolution row loop, interior columns left after the full-vector chunks fall back to the slow scalar path. That can be up to N − 1 columns per row, about a quarter of a 64-wide row on 16-lane targets. These leftover columns should be vectorized too, with output that stays exactly the same.

Today `Conv3x3Range` handles interior columns starting at x = 1. It first takes 4N-wide `ConvColumns<4>` chunks, then N-wide `ConvColumns<1>` chunks, each bounded by w − 1. Whatever is left, including the border column w − 1, goes through `ConvAt` one column at a time. When w − 2 is not a multiple of N, up to N − 1 interior columns per row take that scalar path. On wide-vector targets this costs a real share of each row.

My plan is to add one more `ConvColumns<1>` call that starts at w − 1 − N, so the vector ends exactly at the last interior column. Then I set x to w − 1, and only the border column stays scalar. The overlapping columns are recomputed with the same sums in the same order, so rewriting them cannot change their values. That avoids masked or partial vectors. I only do this when x < w − 1 and w − 1 − N ≥ 1, so the vector never starts at the border column 0. Narrower rows keep the scalar tail as before.

The test should include a shape whose interior width leaves a remainder after the N-wide chunks, which probably means a 64-wide case. It should check that the output matches the reference exactly.